When the web site starts against years of logs, every answer drawn from the records waits until all the logs have been read. That includes the live page and the data for the day being recorded. People who open the live view right after a start see nothing for a long time. The site should answer the live day quickly, while the older logs are still being read.

Today `Answer_Route` serves the built-in pages and files straight away. Anything from the records goes through `Wait_For_First_Reading`, which blocks on `first_read_` until the first `Follow` sets `read_once_`. The live day sits in the newest logs, but it has to wait for the oldest ones to be read. My plan is for the first `Follow` to read the newest few dated logs into a separate `History` before the whole reading starts. It publishes that `History` under `first_lock_` as a `shared_ptr<const History>` and sets a `looked_` flag. The whole reading then carries on into `history_`, and the shared pointer is dropped once `read_once_` is set. I avoid exposing `history_` halfway through, because it is being written during the reading and a partial view of it would be misleading.

Only the live API and day API use this early look. A day request is answered from it only if that day is whole in the look. Any other day still waits, so nobody gets a truncated older day. If reading the newest logs throws, the look stays empty and requests fall back to waiting. `First_Look` has to wait for either `looked_` or `read_once_`, and return nothing once the whole reading is done. Tests should pin down three things: the live day is served before the whole reading finishes, an older day still blocks, and requests go back to normal afterwards.